Measuring a block's peak and energy in the signal statistics hands the common all-finite case to the compiler and hopes it vectorises the eight-lane loop. Whether it does depends on compiler and flags, so speed varies between builds and is hard to reason about. The pass should run four samples at a time on every build. It must give the same results as today, including the fallback when a sample has no value or a square overflows.

Today measureFiniteBlock keeps eight scalar peaks and eight sums. Sample i goes to lane i % 8, and an inner loop over the lanes takes the magnitude, a branch-free max and the square added in. The comment says the compiler turns this into vector code, because one running sum could not be reordered. That holds only if the optimiser sees it, and nothing in the code makes it happen. Other parts of the project are moving to a shared four-wide lane type from common/FloatLanes.h, with loadLanes, storeLanes, magnitudesOf, comparisons, select and arithmetic. The clip routine in the output file already uses it. So I'll write the eight lanes as two four-wide vectors: a low half for lanes 0 to 3 and a high half for lanes 4 to 7. A static_assert ties lanes to twice numLanes.

Each lane still sees the same samples in the same order with the same operations: abs, then max written as "a > b ? a : b", then sum += m*m. So per-lane results should keep their bits. After the loop I store the vectors into the peaks and sums arrays, and the leftover tail and the final reduction work as before. I keep the NaN behaviour. With "peaks > m ? peaks : m", a NaN magnitude gives a false compare and picks m, just like the scalar ternary. The sums still turn NaN or infinite, which sends the block to the sample-by-sample path. I need to check that the FloatLanes select and compare follow this exact order of operands. A test should compare peaks and sums bit for bit against a scalar reference. It should cover block lengths below, at and just above multiples of eight, and blocks holding NaN, infinity and very large values.